Loading a model holds its geometry in memory several times over at the peak. There is the importer's scene and a merged copy of every list, and each mesh's own lists get built on top of those. Large models therefore need far more memory than their data does. Peak memory should stay near one copy of the geometry plus the GPU buffers' CPU copies.

Right now `load_meshes` returns a `MergedGeometry` holding the texcoords, normals, indices and vertices of all meshes concatenated. `make_buffers` then uploads each merged vector through `make_geometry_buffer`. Meanwhile the `aiScene` keeps its own meshes alive until the build is done, and the colliders read the `aiMesh` data directly. That means the importer's copy, the merged lists and the per-mesh lists all live at once. My plan is to have `build` take an optional `release_mesh` callback and call it with each index once that mesh's `Mesh` record holds the geometry, so the importer can drop its copy. `make_buffers` will take no arguments. Each buffer will be sized from the meshes' lists with deferred storage, the lists copied straight into `cpu_copy` in mesh order, and then `make_storage` called. That way no separate merged vector exists.

I'm not keeping `MergedGeometry` and merely freeing the scene earlier. The merged vectors themselves are a whole extra copy. Colliders have to change too, because the `aiMesh` data will be gone: they will read `ColliderMesh` spans into the `Mesh` lists instead. The failed-import path still calls `make_buffers()` with no meshes, and it must still produce all four buffers even though they are empty. A test should check that the buffer contents match the concatenated lists in mesh order, that empty models still get four buffers, and that collider builds give the same results after the meshes are released.